The tool reports link counts and per-file breakdowns, but it cannot show how much disk space each given path holds, or how much would be freed by deleting it when hard links are shared across paths. Users want an opt-in /S switch that prints this per path and for the run. It should take no parameter and be listed in the usage text.

Today parse_command_line only knows the letters V, C and F. Any other letter after the slash is rejected as an invalid argument, and the command_line struct has nowhere to record a space request. The new switch is a plain boolean like verbose, so I add a `case 'S'` that sets space_by_path and does not set a pending option. It has to accept the same spellings as the other options: "/S", "/s", and the longer "/Space". Presumably that works because only the first letter is looked at, though I should confirm the matching in the parser. The usage text gains a /S entry between /F and /?. The usage test checks that text byte for byte, so the expected string must match exactly.

The tests should pin down several things. The flag defaults to false. Every spelling sets it and leaves the directories list in order. "/S" on its own still asks for nothing to be scanned, so it should print usage rather than run. And "/C /S" must report "Expected parameter for /C, found '/S'." so that a flag is never taken as a count. Outside the parser, run enables the scan's space tracking and prints the new space report after the summary.